When the main window shows an output path longer than the window, the report and detail labels lose one end, so the folder or file name is hidden. Long paths should keep both the start and the end visible, with the full path in a tool tip. The screenshot set should include a long-path case to show this.

The screenshot test fills the main form, saves a "main" capture, and moves on to the welcome window. No capture covers a results path long enough to overflow the labels, so nothing would show a path being cut off at one end. I want a "main_long_paths" capture. It builds a deep path under the example folder: six 'x' characters, then several long folder names, ending in example.results.txt. The test puts that path into ebResultsFile and sets labReport and labDetail from the derived output names.

To derive those names the test calls quOutputName with "report" and "detail", which I expect to declare in quMainChecks.h, so the test includes that header. The middle-shortening of both ends and the tool tip belong to the label code. That code still needs a look to confirm it triggers when the caption is set this way. The capture should show both the leading folders and the trailing file name with an ellipsis between them.